Each member of AVLTree, _AVLTreeIterator and the module is currently described in several places: a parameter description in its own source file, the module's method and property tables, and the exported interface records. Adding or changing a member means editing all of them, so they can drift apart. The goal is to describe each member in exactly one row that registration and records both use, so a member cannot be registered one way and described another.

Right now the module file holds the entry point, the execution step, both type objects, and the creation and destruction of instances. It builds method tables from interface::Method arrays and property tables from interface::Property arrays. The traversal file keeps its own FunctionDescription constants and parses arguments itself with extract_arguments_fastcall. I want one table::Member row per member, and the type's slots to come from those rows as well. Filtering by kind, with count_of, is_method, is_property and is_slot, gives the method, getset and slot arrays, each ending in its zero entry. Bodies then take already-bound Args.

That means the module file keeps only its definition, its execution step and the registration tables, and instance lifetime moves to objects.cpp. So this header now exposes instance_dealloc, shared by both types, and tree_type_slots and iterator_type_slots, which module.cpp defines. That way objects.cpp can make the types without including the member tables. I also add object_of for iterators, matching tree_of and iterator_of. The header comment needs updating to say destruction lives there too. Tests should check that every member still registers with its docstring, that dealloc works for both types, and that range still rejects flags that are not bools.